The FM blend mode costs too much CPU per sample. Each step pushes into the channel's delay line and reads it back at a modulated point, and all of that delay-line state sits behind a reference for the whole block. The compiler probably cannot keep it in registers while output samples are being written. I want the FM loop, both the run without feedback and the sample-by-sample feedback path, to run faster. The audio must stay exactly the same, including state carried from one block to the next.

Right now runFM binds a DelayLine& to fmDelay[ch] and passes that reference to fmStep and fmRunWithoutFeedback. Every push and every readAroundCentre goes through it. The loop also stores to out[j], which is a raw float pointer. So the compiler probably has to assume those stores can alias the line's position and buffer, and it reloads them on every sample. That reload sits on a serial chain: the write position feeds the next push and the next read. Mod and fbs are already copied into locals and written back at the end, which is the same pattern I want for the delay line.

My plan is to take a cursor from the line at the start of runFM and pass it by reference to readModulated, fmStep and fmRunWithoutFeedback. Those helpers only push and read around the centre, so they only need the cursor's interface. At the end, fmDelay[ch].moveTo(line) commits the position back, next to the mod and feedback state. I prefer this to tricks like restrict or manual hoisting in each helper. The scrub lane is getting the same cursor treatment, so one mechanism serves both effects.

The risk is a path that leaves runFM without calling moveTo. The next block would then start from a stale position and replay old history. I'll check for early returns before the final loop. Everything that touches the line inside the block must also use the cursor and not fmDelay[ch] directly.

A test should render a long signal as one block and again split into uneven blocks. The output must match bit for bit, which pins down the write-back. It should also compare against output rendered before the change, both with and without feedback. Extreme modulation, clamped by maxExcursion, and a non-finite mod that resets to centre should both behave as before.